Finding a person's relationships means walking every root child of the document, both when listing relatives and when deleting a person's relations, and this gets slow on large registers. Looking up and removing a person's relationships should be fast, with results matching what a full walk finds.

Right now RelativesOf loops over doc.rootCount() and reads each root child. Register::removeRelationsOf walks the root backwards, testing hasLocalName and the ID1/ID2 attributes. appendRelationship hands back an empty Rel, and each caller sets ID1, ID2, Dir and Inv itself. I want the register to keep an index of Rel elements by person. An index can only file an element under its IDs if the IDs are known when it is appended and never change afterwards. So appendRelationship should take id1, id2, dir and inv, write them, and file the element, rather than leaving callers free to set attributes later. That means every call site changes: applyUserEdits, CommitRelatives, the cache sequence test and this register test.

removeRelationsOf should drop the elements from the index while their IDs are still readable, then remove them from the document. resetCounts should take the index built at load time. A Rel naming the same person on both sides must come back once. This test should still pin down that the count matches after an append and that modified stays false until markModified.